Startup ignores the splash settings in autorun.inf. When the [form] section sets UseSplash=1, the program should show the splash picture (qvz_splash.jpg, next to the executable) before the main window appears. It should apply the Effect, DelaySplash, Sw and Sh keys to it, and hide it only after the startup pause, just before the event loop begins. Discs that rely on a splash screen currently start straight into the menu. The exact order of these steps should be covered by a test.

Today `Project1::run` opens the settings reader in its own scope and only has a placeholder comment where the splash keys belong. It then initializes the application, builds `TForm1`, sleeps for the startup pause and runs the loop. Nothing reads UseSplash, and the platform layer has no way to make a splash window. So I need a `SplashWindow` interface and a `createSplashWindow` on `platform::Application`, plus a GTK implementation. The test fake also needs a version that logs each call and keeps the window's state where a test can read it after the window is gone.

In `run`, when UseSplash is true I create a `TForm3` and set its transition, duration, width and height in the order the keys are read, with defaults of 2000, 300 and 250 for the last three. Then I show and repaint it. The splash has to outlive the settings block and last through the pause, so a local inside that scope is the wrong choice. Instead I hold it in a `unique_ptr` declared before the block and close it after `sleepBlocking` but before `application.run`. When UseSplash is absent or false, nothing splash-related should happen. The existing startup tests probably already check that, because they compare the full call log.

The new test uses a disc with a real JPEG fixture of 100x80 and explicit key values, and compares the whole log. The splash starts at the form's design size, 292x216 with transition 8. It then takes the configured values and gets its picture, and it is shown and repainted before `app.initialize`. `splash.hide` must come after `app.sleepBlocking 1000` and before `app.run`, and the exit code stays 0.